The maintenance tests only hold when the databases are files. When the suite runs against the PostgreSQL server, the compaction test looks for a file's inode, the structure print expects a local path, and the copy tests look for files on disk. Several server behaviours are not tested at all: copying one schema over another, the SQL backup files, and what the clerk sees when the server is down. I want these tests to pass in both modes, and I want the server-only behaviour pinned down, so that a regression in copy, backup or error reporting is caught.

Right now `CompactionKeepsTheRowsAndTheFile` checks two things about the file after `MnuOptimise_Click`: the file's inode is the same as before, and no `.compact` file is left behind. `StructurePrint` expects the first printed line to be `local(glb().GlbBase)` and that path to be a real file. `CopiesOverTheTestSetAndTheClientSearchBase` checks `QFileInfo::exists` on the copied test set. To force a failure it points `BasePret` at `c:\absent\pret.mdb`, a target in a missing folder. None of this makes sense on the server, where a database of the settings is a schema of one shop database. There is no inode or temporary file, and no folder is needed for a target.

I don't want to write separate test files for the server. I'll branch inside the existing tests on `MoteurEssai::serveur()`. For compaction, the server's VACUUM should leave a trace in `pg_stat_user_tables.last_vacuum` for the schema's `hotel` table, so I query that. For the structure print, the header should be `Database::serverShown()` plus the schema name. For existence, `Database::stored` covers both a file and a schema, so it replaces the `QFileInfo` check. For the failing copy on the server, I use a source that isn't there instead of a missing target folder. The setting is written into `Zariri.ini` under `GlbEmplacementProgramme` rather than `progIni`. The setting probably isn't read from the same ini in that mode, and I still need to check where it comes from. The expected message then names that absent source.

The server behaviour also needs its own tests, in a `MaintenanceServeurTest` fixture that skips with `SKIP_UNLESS_SERVER`. It needs three helpers:
- `base()` pulls the `dbname` out of `Database::server()`.
- `indexes(schema)` reads `pg_indexes` through the private cluster's `psql`, with the schema prefix stripped so two schemas can be compared.
- `prochainClient` inserts a row and reads back the key it was given.

The first test covers a full copy of a schema over another. The rows stay in rowid order and the target's own rows are gone. The counter stands where the source's stood, even after a deleted row, so the next key is `dernier + 1`. The version, the indexes, the table list, and each field's name, type, size, required flag and default all match the source.

The second test is about atomicity. A second `PgConnection` holds an ACCESS SHARE lock on the target's `hotel` table, and `copieBase` must fail with a reason. Once the lock is released, the target should still hold only 'Ancienne' and be at `Schema::kVersion`.

The backup test stores values with a tab, a newline and a backslash, plus a NULL row that is then deleted. Those are the values a hand-written dump is most likely to mangle. It checks that one process request is made and that a SQL file is written for the main base and for the test set. Then it drops the schema and restores it with `\i` through psql. After the restore the indexes, the version, the rows and the next counter value must all match.

Last, the cluster is stopped, with a guard that restarts it even if an assertion fails. I check each step in turn:
- Compaction must show the server-unreachable text (3870) with the server named, must not set the done message, and must reset the mouse pointer.
- The backup must name the server and start no process.
- The structure print must name the server and print nothing.
- The copy must name the server.

On the library side, maintenance has to check that the server answers, and that a schema is present, before it does anything. That is where the new reachability and presence checks come in.